When a run is called off while a program is running, the program is left to run on its own with nothing ever killing it. So a stuck command can outlive its time limit indefinitely. A program left running after a call-off should still be killed when its original time limit, counted from its start, runs out. The documentation of CommandRunner and CommandResult should say so.

Today ProcessCommandRunner::run, on a CalledOff wait end, sets calledOff and hands the process to leaveRunning. That drains its output and deletes the process object once it finishes, but it never kills it. The timeout limit only guards the wait itself, so once the run is called off, the program's timeoutMs no longer applies. I'll keep a deadline from the start of the run and give it to leaveRunning. A single-shot kill is then parented to the process object, so the kill dies with that object and never reaches a program that has already ended. A run with no limit keeps the forever deadline and gets no kill.

One edge case needs care. The limit may have run out in the same turn as the call-off, either because the timer fired or because it was due. If so, there is no time left to run on. The program is killed at once, and the result has timedOut, crashed and the usual time-limit message.

This header only needs its comments updated: the calledOff note and run()'s contract. Tests should check three things. A called-off program is killed at its limit. It keeps running until then. A call-off after the limit has expired kills it immediately, with timedOut set.